When an image read, conversion or save fails, the only readable form of the error kind is its user-facing message, and for None that message is empty. Logs and table-driven tests need the kind itself, spelled exactly as the enumerator is written, so a failure such as ShortRead can be identified and compared without matching message wording.

Today ImageErrorText maps each TImageError to display text and returns "" for None, and TOutcome::Text builds on that, adding the system error when there is one. That text is for people and may be reworded. It also collapses None to nothing, so a log line or a failing test assertion cannot show which kind it saw. Parsing the message back into a kind would be fragile. So I want a second mapping, declared next to ImageErrorText in the header, that returns the enumerator's own spelling.

I will write it as an exhaustive switch with one case per enumerator and no default. Then the compiler can warn when a new kind is added without a name. After the switch it returns "?", which covers a value cast from an out-of-range byte, since the enum's underlying type is std::uint8_t. None has to return "None", not an empty string. A test should go through every enumerator and check that each name is non-empty, unique and spelled like its identifier. It should also check that an out-of-range value gives "?". ImageErrorText and TOutcome::Text keep their current behaviour.